The sources and tests no longer match the layout the project's formatter produces. In the slot-file tests, includes sit in hand-picked groups rather than the order the formatter gives. Some expressions are wrapped more narrowly than the current line width needs, and trailing comments in the bottom-knob case table are padded differently from how the formatter aligns them. Other files have the same drift. As a result, a formatting check flags them, and any later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or to any expected value.

This test file has three kinds of drift. First, `<gtest/gtest.h>` sits alone at the top. Second, `menus/SlotFile.h` is grouped with the other project headers. Third, the `expected` size in `SizesFollowTheGridAndThePath` is split across two lines at the ternary. The comments in the `BottomKnobCentreStaysOnItsEdge` table also carry one more space of padding than the formatter's alignment gives.

Judging by the neighbouring files, the formatter probably treats `menus/SlotFile.h` as this file's main header. That would put it first, with the angle-bracket headers sorted together, so gtest falls between `<fstream>` and `<iterator>`. The other files show the same pattern: project headers sorted alphabetically, third-party angle headers such as `jpeglib.h` and `jerror.h` ahead of the standard ones in the JPEG source, and the formatter's wider line width.

I will run the formatter rather than adjust things by hand. Hand edits would fix the visible cases, but the next run would still disagree wherever I guessed the width or include category wrong. For the same reason I won't touch the formatter settings to keep the old layout: the other files are being brought to the same settings, so all of them should follow one rule.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included before it. In this file `SlotFile.h` now comes before every other header, so it has to stand on its own. In the JPEG source, `jerror.h` now precedes `jpeglib.h`, and `jpeglib.h` itself expects `<cstdio>` to come before it. Both need a build to confirm they still compile in the new order.

The joined ternary must keep both sums exactly as they are: 297, 400 and 63 for code 1, and 2112, 400 and 448 otherwise. The realigned table rows must keep their five numbers each, because only the comment padding moves.

No new test is needed, since behaviour does not change. The existing slot-file tests, the benchmarks and the failure-path tests should build and pass as before. Running the formatter a second time should produce no further change, which confirms the output is stable.